After another process releases the archive, the busy-list test only waits until the list paints anything at all. A single paint can come before every visible row has actually been re-read. So the check afterwards that each shown row holds its card can fail by timing, or pass for the wrong reason. The test should wait until the list has read every row it shows.

At present the test zeroes `dipinti.n`, releases the lock with `altro.fine('R')`, and waits up to 3000 ms for `dipinti.n > 0`. The first paint after the release only proves that something repainted. It does not prove that the rows from `primo` to `primo + righe` were fetched again from the archive. The loop that then checks each `cognome` cell for "C%1" is therefore racing the reads. I would rather wait on the thing the assertion depends on. I take `g.rowReads()` just before releasing and wait until it reaches at least that value plus `righe`.

This holds up only because the test itself reads no rows in the meantime, so every increment comes from the list's own painting. I'll say so in the comment. I still want evidence of a repaint, so `EXPECT_GT(dipinti.n, 0)` stays, but as a separate check. The grid test that does the same after a release (`grid.rowReads()`, `dipinti`) gets the same treatment, so the two stay consistent.